Today the program keeps its settings and records beside the executable. That breaks when it is installed where the user cannot write. An installed copy should keep its data in the user's data folder. A portable copy should keep working from its own folder, and sounds and the help file should still come from the program's folder. Users moving from a portable copy need a way to bring their old settings and records across, and the About box should say where data is kept.

The main window takes a single exePath. It uses that path for two things: the base name of the settings and record files (RecordFiles::For(exePath_)), and, through its folder, the place of Murvo.chm. In main, the same path also gives the sound folder. While all of this lives in one folder, one string is enough. Once the data can move to the user's folder, these are two places. So I am giving TForm1 a second constructor that takes a DataPlace (Folder, FilesBase, Portable) and a separate programFiles folder. I keep exePath_ as the files base so the existing record and settings code stays untouched. The old constructor delegates with a portable place built from the executable's folder, so existing callers and test rigs keep their current behaviour.

Help now opens from programFiles_, and the About box receives place_.Folder. When the program is not portable, the File menu gets an import item from the history controller. After a confirmed import, the window has to re-read both the settings and the records. ReloadRecords alone does not cover that, so I add a ReloadSettingsAndRecords override. A test should check four things: a portable program has no such menu item; answering No changes nothing; answering Yes shows the copied counts and user name; and the portable folder is left unchanged.